The toolchain cleanup shows a list of unused toolchains. When the user then moves one, the check made again at that point reads only the tools' own settings. It never looks at project version files. A project could add a .nvmrc, rust-toolchain, .python-version or gradle wrapper naming that toolchain after the scan, and the move would still go ahead. The move should be refused whenever the scan's own decision would no longer offer the toolchain.

Today `unused_now` has a separate, simpler check for each tool. For rustup it looks at the settings, for pyenv the global version, for nvm the default alias, for gradle the older-version rule, and for npx a fixed folder. It never reads naming files, so a version file written since the scan is missed. Because it is a separate copy of the rules, it can also drift from `unused_toolchains`. I would rather run the same `unused_toolchains` decision again with fresh inputs and check that the path is still in its result. That needs the naming files as they are now. Walking the whole home again at move time would be too slow.

My plan is to remember, per home, the folders where the walk met a naming file or could meet one. These are folders holding one, found projects, and python venvs. In this file, `WalkOutcome::naming_folders` collects them into a sorted set. `naming_files_in` reads them again the way the walk does. It opens each folder from the home down with `open_dir_beneath`, skips folders that are outside the home, and reads `kNamingFiles` and pyvenv.cfg. It also reads `gradle-wrapper.properties`, either directly when the folder is gradle/wrapper or else through the project's gradle/wrapper folder.

Two other places change as well. The scan has to call the new remember function. `unused_now` first rejects anything that is not a toolchain place, then reads with an empty folder list when nothing is remembered. A test should run a scan, write a settings file or a project naming file, and expect the move to be refused. It should also check that a file outside the found folders does not block the move, and that moves still go through when nothing has changed.